When the system database file is missing, or listing the optical drives fails, CheckFiles and CDCollection do not pass the original error on intact. Callers should get the same error number and text that occurred, with this module and procedure recorded, so the right message reaches the user.

Both procedures wrap their work in catch (...) and then call gErr->ErrRaise(0, kModule, ...). Passing 0 as the number probably means the handler raises a new error rather than carrying the caught one forward. In CheckFiles this matters most, because the try block itself raises -196 with the missing path and the application name, and that specific error probably gets replaced on the way out. The same pattern has already been moved to gErr->ErrReRaise(kModule, procedure) in the drive and volume code, so I use that call here too rather than rebuilding the error by hand from rt::currentError.

Both handlers are catch (...), not catch (const rt::RaisedError&), so I still need to check that ErrReRaise copes when the active exception is something other than a raised error, such as one thrown while enumerating volumes. Neither function returns a value, so nothing after the catch has to go. A test should make SystemDBPath point to a missing file, call CheckFiles, and assert that the error reaching the caller is -196 with the path in its description and CheckFiles recorded as the source.